The way each spreadsheet column is read on import (amount, digit string, code, cut decimal, plain text) is copied out of the page's field table into separate lists. These copies can drift from the field table itself. The import should take each column's kind straight from the page's field table.

BatchPageTable keeps four derived members: excelCutDecimalColumns, excelAmountColumn, excelDigitColumns and excelCodeColumns. SetFields fills them from fields.SheetColumns for the Digits, Code, WholeText and Amount kinds and keeps only the first amount column. ImportWorkbook then rebuilds a kind per column through a chain of checks, so the priority order amount, digits, code, whole text decides what happens when a column lands in more than one list. That is a second copy of knowledge the field table already holds, and it is one more place to update whenever a kind is added.

I plan to drop these members and the code in SetFields that fills them. The columnKind lambda will ask table.fields.SheetKind(c), which probably needs adding to the field table. It has to return Text for columns without a kind and match the present priority if a column could carry two kinds. I also need to check for other readers of these members. A test should import a sheet with amount, digit, code and whole-text columns and check that each cell is read as before, including a numeric cell in a digit column refusing its record.